The test for TrimSpaces is split into a data-table function and a test body, which is heavy for three fixed cases. The same behaviour should be checked with plain direct comparisons in a single slot, so the test is shorter and easier to read.

Today trimsSpacesOnly has a trimsSpacesOnly_data companion. It adds "text" and "trimmed" columns, and its three rows are "spaces", "all spaces" and "tab and line end stay". The test body then fetches both columns and makes one QCOMPARE against modTellAFriend::TrimSpaces. For three cases that never grow, the data-driven machinery adds indirection without paying for itself. The other test files in this effort seem to be folding small data tables into loops or inline checks in the same way.

I am writing three QCOMPAREs directly in the slot. I am not using a loop over pairs, because with only three lines a loop would hide nothing. A failing QCOMPARE already reports its expression and line, so nothing is lost without row names. The third case's row name explained it, so a short comment now says that spaces go from both ends while a tab and a line end stay. The cases must keep the same meaning: "  a b  " gives "a b", all spaces gives a null QString, and "\t a \r\n " gives "\t a \r\n". Nothing else has to change.